The test that checks a window bigger than the desktop stays on it works by shrinking the fake desktop to 600 x 400 and restarting the library in window mode. That depends on the fixed-size screen the start-up used to report. With a real screen back end now selecting, clearing and presenting the screen at start-up, the test should still prove the clamp to the corner on the normal 1024 x 768 desktop.

Today the test sets fake_.desktop to 600 x 400, calls EndLibrary, ChangeWindowMode(1) and InitLibrary again. It expects the client area at (0, 0) and a client rect 640 wide, because GetScreenSize used to report a fixed 640 x 480. That start-up code is being replaced by a back end that really selects a screen and presents it in a window. Restarting against a desktop smaller than the screen now exercises far more than the window placement, and it probably no longer leads cleanly to the clamp the test is about.

I would rather leave the desktop alone and make the window too big by scaling it. I send msg::kSizing with edge 2 and a 1280 by 100 frame, then assert that GetWindowScale is 2.0, so the premise is pinned down. Then I call ApplyWindowStyle. At that scale, centring would put the client area at (-128, -96), so the test should find it at (0, 0), with GetWindowClientScreenRect giving x 0 and width 1280. This still checks the clamp and does not depend on the start-up path.